In the explorer overview, each line shows an icon, a title and a detail. When the window is narrow, the title and detail do not wrap, so the text is cut off or forces the panel wider. The whole line should stay readable at any width by flowing onto more lines.

Right now ExplorerOverviewView::show builds each row from a fixed-width 16-pixel icon, a title label and a detail label with stretch 1. None of the labels wrap. A long title or detail can only stay on one line, so the layout either clips it or pushes up the row's minimum width. I want both labels to word-wrap. I'm not eliding the text or hiding the detail, because the user should still be able to read all of it. The tooltip from setPlainToolTip already carries help, not the line's own text.

Wrapping brings up vertical alignment. Once a label grows to several lines, the icon and the other label would sit vertically centred. So I align the icon and both labels to the top-left, and the first lines stay level. The title gets stretch 0 and the detail keeps stretch 1. That way the detail still absorbs the spare width, and the title wraps only when it must.

A test should narrow the view and check that both labels wrap. It should also check that the icon stays top-aligned.